The monitoring controller's handling of LED commands for the last framer needs covering. Switching on both of that framer's LEDs should be accepted and should light the top two bits of the board's LED byte, leaving the LEDs other framers already set untouched.

In the framer LED test, the monitoring controller's LED byte is checked to be 0x30. A framer image for framer 3 with only its second LED on is then answered "success", and the simulator's "hal led" reads "20". The existing checks reach only that middle framer, so the upper end of the mapping is untested. If the code that turns a framer number into bit positions, or decides whether a framer's LEDs are the board's to take, has a bound that is off by one or shifts into too narrow a value, it would probably go wrong only at the highest framer. That part of the code still needs a look.

I want the test to pin the exact edge. After framer 3's state, framer_image(7, 3, true, true) must be answered "success" and "hal led" must read "e0". That value shows framer 7's two LEDs landing on the top two bits while framer 3's 0x20 bit stays set. The check sits before the checks that another service's command is refused and that a departing service turns its LEDs off, so those checks now run with the top bits lit.